Several wizard test fixtures each repeat the same work. They copy the lost-partition disk into a scratch folder, skip when a tool to make it is missing, and at the end drop the wizard and disk list and clear the disk records. The bad-sector search test carries its own copy of this. It should use the same shared setup and cleanup as the other wizard tests, so that all of them behave alike and the copies cannot drift apart.

Today SearchBadSectorAsks derives from TestWithParam and writes its own SetUp and TearDown. SetUp checks the scratch folder, copies the disk into "lost.img" and skips when a tool is missing. TearDown points a drive_list at "none.img" and calls collectDisksAndPartitions. In search(), the drive list and wizard live in local unique_ptrs inside a block, so they are gone before device.summary() is taken. The shared helper base now holds scratch_, image_, drives_ and wizard_, and its TearDown clears gPartWizard, resets both pointers and collects the records. So I derive from that base plus WithParamInterface<SearchAskCase> and drop my SetUp, TearDown and members. Nothing extra runs after the base SetUp, so I need no override and no IsSkipped check.

In search() I hand &drives_ and &wizard_ to searchThroughWizard. Then I read the unread sectors, clear gPartWizard, reset wizard_ before drives_, and only after that take the summary. That keeps the old order: the device summary still comes after the wizard and disks are closed, and the scoped device_reads stays in place until search() returns. The base TearDown resets them again, which does nothing the second time. If search() runs twice in one test, the second call overwrites empty pointers, which is fine. The existing EachBadSectorAtMostThreeTimes cases should still pass unchanged, and the skip still applies when a tool is missing.